The minimum/maximum panel and the measurement panel take their units, decimals, divisors and the connection-type column from display tables that are shared across the program and rebuilt whenever any panel initialises. Opening or re-initialising one panel, or anything else that rebuilds those tables, silently changes how an already-open panel scales and labels its values. Each panel should keep the scaling of the configuration it was opened with, so that its captions, units and numbers stay consistent. The unbalance maximum should also show as a percentage, like the instantaneous and mean unbalance values.

Today InitMinMaxDisp calls InitAnzeige() and sets the global anschl_ix from AnschlIx(Lese). MinMaxRowVisible(r) and MinMaxText(r) take no scaling argument, so they probably read those globals. The unit label comes straight from Einh[MinMaxRowClass(r)]. CmReadMinMax later checks visibility and formats values through the same globals. If the measurement panel, whose InitMeasDisp does the same InitAnzeige/anschl_ix dance, or the test helpers run in between, the min/max panel ends up formatting with someone else's tables. The tests have to call InitAnzeige in the right order just to get sensible results.

Rather than re-running InitAnzeige before every read, which keeps the hidden coupling and still leaves the two panels fighting over one set of tables, I want a value computed once from Lese with DisplayScaleFor(Lese). I store it in the panel's frame as ui.frame.scale and pass it explicitly: MinMaxRowVisible(r, scale), MinMaxText(r, scale), and scale.Unit(MinMaxRowClass(r)) for the unit label. The frame struct needs the new member. The measurement panel gets the same treatment: ui.scale, SystemColumn() in place of anschl_ix, and CheckMeas taking the scale instead of separate divisor and decimals arguments. Meter setting should take its scaling as an argument too, instead of reading MeterScalingNow. The reset checkbox labels should come through an accessor, MinMaxBoxName(k), instead of indexing kMinMaxBoxNames directly. Every other caller of the old globals still needs a look.

Hidden rows stay hidden both at init and on read, and disturbed reads still go to Meas_Disturbed. Tests should build the scale explicitly. They should check that the base model shows exactly its nine min/max rows and that row 41 appears only on ZRM3. They should cover the OVL, "---", "> 65" and "< 45" texts, and check that with the unbalance-current frequency the "Unb.Imax" row's unit is "%". Finally, a bad meter value sent with an explicit scaling must write nothing.